Exporting a "picture" member can bring the host down: the writer asks the host's handle services for a handle's size, which the host probably does not list at all. A real host's unlisted slots are unknown, so that call may crash it. The export should instead check that the member's picture bytes can actually be read before copying them out. Failures also need to be told apart: media that could not be converted and a file that could not be written are different problems, and the export should report each one accordingly.

WritePictureMember reads the member's "size" through ReadSize. If that read fails or the size is below kSizeBeyondPicture, it gives up. Otherwise it takes the Composite media as a handle and calls HandleSize on the handle services to bound the read. Only then does it write the zeroed PICT header, lock the handle, and copy pictureBytes from kPictureOffset. The HandleSize call is the problem. It is most likely not a slot the host provides, and the sim host is about to trap any unlisted slot, so this path would stop there. I'll drop the call and, once the lock gives a pointer, ask platform::IsReadable whether kPictureOffset plus pictureBytes is readable from the handle's start. I compute that total in std::size_t so the addition cannot wrap. This is the only bound I can get without the host's cooperation, and it keeps the rule that nothing is read beyond memory that is there.

The writers now return a WriteOutcome instead of a bool. For the picture writer, a bad size, a null handle, a null lock, or unreadable bytes all become kNotConverted. A failed Close becomes kNotWritten, and success becomes kWritten. The text and bitmap writers and the MediaWriter type change in the same way. The export kinds rename their failure fields to not-converted ones, and the frame probably still needs a look to see how it reports kNotWritten. One edge: the header is already written when the readability check fails, so the frame has to remove the partial file. I should confirm that it does.

Tests should run against the trapping sim host and confirm that no unlisted slot is hit. They should also cover four cases: a size that claims more than is readable gives kNotConverted, a null handle or lock gives kNotConverted, a close failure gives kNotWritten, and a normal picture produces the header followed by the exact bytes.